The script player that drives our end-to-end tests has no way to put a symbolic link or a named pipe at a file name, and no way to check what kind of thing stands at a name afterwards. Because of that, we cannot write scripts that check how the engines treat a result file's name when something other than a plain file already sits there, for example whether a link is replaced or written through. Scripts need to plant these names next to a document and later record what is at a path.

Today the player maps script commands to member functions through the table in LineRunners, and a script can only produce files through the engines or through commands such as window-png. Elsewhere in the code the result writers are moving from writing through whatever stands at a name to replacing it, so the scripts need a way to set that situation up and observe the outcome. I am adding three commands to the table and declaring them in the class. "link" makes a symbolic link at its first argument pointing at its second. "fifo" makes a named pipe at its argument. "kind" writes one word to an output file naming what stands at a path.

Both makers first remove whatever is at the path, ignoring the error code, so that scripts can be run again over a folder left by an earlier run. The link uses std::filesystem::create_symlink and reports ec.message() on failure. There is no std::filesystem call that makes a fifo, so I call mkfifo with mode 0644, and the file probably needs its POSIX headers checked. For "kind" I use symlink_status and not status, because a link must be reported as "link" and not as whatever it points to. A missing name maps to "missing". Regular files, directories and fifos get their own words, and anything else is "other". I write the result through WriteOutput so that a script can compare it like any other output.

A test script should plant a link and a fifo where a result file is due, run the engine, and then use kind to check that a plain file now stands where the link was.